The layout checks for the two sides' plan records, TAustrianPlans and TFrenchPlans, spell out the same run of fields twice: the schedule from MinDaysReqd to PossibleStartThread, and the targets from AttackTargetRtg to Satisfaction. Only the absolute numbers differ. Because the lists are copied by hand, they have already drifted: the French list never checks EndScore. I want the shared layout stated once and checked at each side's own starting offset. That way the two sides cannot quietly diverge, and a field missing from one side's checks cannot go unnoticed again.

Today each plan record gets a long run of static_asserts, each comparing TALVAR_OFFSET of one field with a hard-coded absolute number. Subtracting the start shows the two runs are the same. For the Austrian plans, MinDaysReqd sits at 464, AvgDaysReqd at 468, and PossibleStartThread at 493. For the French plans the same fields sit at 522, 526 and 551. The gaps are 4, 6, 8, 10, 12, 16, 18, 20, 21, 25 and 29 on the Austrian side, and the same on the French side except that 25 is never checked. The targets block follows the same pattern. AttackTargetRtg sits at 565 or 639, then CutOffTargetRtg six bytes on, Objectives eight on, and Satisfaction 88 on. The record ends 92 bytes after AttackTargetRtg, giving 657 and 731.

The real defect is one the duplication hides. The French block jumps from StartScore at 543 straight to PossibleStartThread at 551 and never asserts EndScore, which by the shared pattern must be at 547. Nothing guards that field today. If someone reorders or resizes it, the mistake is only caught if it happens to shift PossibleStartThread. Adding one more line by hand would fix this instance but not the cause. The cause is that the relative layout is written out twice and can be edited in one place and forgotten in the other.

So I'll describe each shared run once, as a constexpr function template over the plan type that takes the starting offset. One covers the schedule block and one covers the targets block. Each side then makes a single static_assert with its own start, 464 or 522 for the schedule and 565 or 639 for the targets. The fields that really differ between the sides stay as plain per-field asserts, since they have no common pattern. That includes AvoidFrenchConc, AttackIfBattleVictoriesGreater and AttackIfCutOffCorpsLevel on one side, and AvoidAustrianConc, HaltWhenShattered and HaltWhenShatteredLevel on the other. I considered a macro that expands to the individual asserts. The template reads better, is type-checked, and needs nothing beyond what the existing asserts already rely on: TALVAR_OFFSET must already be a constant expression for them to compile.

The targets helper also checks the record's total size as start plus 92. I'll still keep the explicit sizeof asserts of 657 and 731 beside it. They are redundant, but they state each record's size plainly for anyone reading the file. I also need std::size_t for the parameter, so I should check that <cstddef> or an equivalent is already included here.

The trade-off is in the failure message. When a grouped assert fails, the compiler reports that the whole call evaluated to false instead of naming the one field that moved. In practice the compiler's constexpr evaluation notes usually point at the failing comparison, and a layout mismatch is rare and investigated by hand anyway. I think the guard against divergence is worth more than pinpoint messages. A short comment above the helpers will explain that both sides share the layout and only the starting points differ.

This file is itself the test: it either compiles or it doesn't. After the rewrite it should pin down every offset the old lists covered, plus French EndScore at 547. It should also catch any future change that moves a schedule or targets field on just one side. Before relying on it, I'll check the arithmetic against every old absolute number so that no existing check is loosened.